Today the score is one bare number, so the end of a journey cannot say what it was made of. Fish and meat stores, and fish counts, can grow until the 32-bit arithmetic on them overflows. Points should be recorded as trades and care earn them and kept apart as trade points and care points. Food stores and counts should stop at a fixed ceiling so every score sum stays whole and positive. Tests should cover both.

Right now Score is a single int32 that callers set or add to directly, and finalScore adds FishLb / 10 to it. Nothing records whether points came from trading or from treating the snakebite. FishLb, MeatLb and the catch counts have no bound except int32's maximum, which the saved-journey rules also allow. So a crafted save could overflow addWeight or the final sum. I want GameState to keep TradePoints and CarePoints, with Score as their sum, and to add earnTradePoints and earnCarePoints so points go in only through those calls. Treating the snakebite should count once, so the second care call must do nothing. Limiting only the save reader would not be enough, because play itself must also stop at the ceiling. So the ceiling, GameState::AmountCeiling at 1,000,000, belongs in addWeight and in a new countOneMore.

The tests in this file should pin down several things. A final score with every good, the tea and the most fish (140 plus 1,000,000 pounds) comes to 100,140. Carrying ounces past the ceiling leaves exactly the ceiling pounds and zero ounces. Adding int32's maximum pounds leaves the store at the ceiling, and counting past the ceiling stops there. Two trades give 10, a repeated care gives 5, and Score comes to 15. Other tests that set Score directly need to use the earn calls instead.